The name a project is shown by is worked out three times: once by the save-changes question, once by the export dialog, and once by the profile frame's window title. Each copy has its own rule for the file name or, for a project never saved, the document name. The rule should live in one place so the three can never drift apart.

The opener keeps a file-local projectTitle in an anonymous namespace. It returns the path's filename as UTF-8, or, when the document has no path, the second newline-separated field of the DocumentStringsProfile message. The project dialog code holds a near copy of the same helper. CProfileFrame::projectTitle repeats the rule with Qt: it converts the filename through u16string and takes section 1 of the strings. All three agree only by coincidence, and any fix to one would miss the others. I'll take the opener's version out of the anonymous namespace, rename it ProjectTitle and declare it in the opener's header next to windowsFor, with a comment that names the document name. offerToSave then calls it, the dialog file includes the header and drops its copy, and the frame wraps the result with QString::fromStdString.

One edge case is a message text with no newline. The shared helper returns the whole text in that case. For the frame I expect that Qt's section returns an empty string, so the frame's title could change there. Converting the filename through u8string and then fromStdString should keep non-ASCII names intact, but I should check it. A test should pin three cases: a saved path gives its filename, an unsaved document gives the second field, and a non-ASCII filename gives the same title in the frame as in the save question.